The command-line tool's Session times and judges each transaction by itself, with its own clock and its own verdict from the bridge reply. The panel program records exchanges a different way, so the two can disagree on timing and verdict. The command-line run should print each transaction from the same exchange record the panel uses. With --trace, it should also show each raw exchange on standard error.

Today Session holds a QElapsedTimer, clock_, started in the constructor. In exchange() it reads a millisecond time before calling link_.transact. It then maps reply.outcome() and reply.deviceLost to its own Verdict and passes the raw status and reply bytes to Output. I want Session to wrap the host in a record::RecordingHost that feeds a record::Record, and to give that to the BridgeLink. Member order matters for this: record_ and recorded_ must be declared before link_, because link_ is built from them. I will connect to Record::added to keep the latest Exchange in last_, and write record::text of it to err_ when inv_.trace is set.

There is one edge case. If no bridge was found, nothing is written and no exchange is recorded. In that case I build the exchange myself from record_.now() and the report that would have been sent, marked BridgeLost or NoAnswer. Output::transaction then takes the exchange, the origin and the byte, so Output needs a matching change. Tests should check three things: the exit status for each verdict, the synthesized exchange when there is no bridge, and that trace lines go only to stderr.